When a new user types their name, the progress file is saved as that name plus ".tdp" in the progress folder. Today the check looks at the bare name, so a name that is fine alone can still give a file name that is too long, or one the listing at the next start will not find. The full file name should be checked.

WelcomeNewUser asks for a name, runs CommonDialog::IsValidFileName on userName_ alone, and only then builds fileName from progressPath, userName_ and ".tdp". The validity check is becoming stricter. Its tests reject names that are hidden from the folder listing or blank, such as ".hidden.tdp" and "   .tdp", and names over the on-disk byte limit, where 252 'a' plus ".tdp" is rejected and 251 'a' plus ".tdp" is accepted. Checking the bare name misses the four bytes the extension adds, so a name near the limit passes here but its file cannot be created. What matters is the name that lands on disk, so I'll build the title once, validate that, and reuse it for fileName. Appending the extension after validating is what lets the check drift from the real name.

On failure the behaviour stays as it is: ReportInvalidFileName, clear userName_, return. A test should enter a name one byte short of the limit once ".tdp" is added and check it is accepted. It should also check that a name one byte longer, and a name starting with a dot, are refused and leave userName_ empty. A dotted name like "Mr. Smith" should still work.